Batch mode does not behave the same on every platform. On some systems, probably Windows, the standard streams run in text mode, so line endings in the output are rewritten and the input bytes are not what was sent. Command-line arguments with non-ASCII characters can also arrive mangled. Output bytes and argument text should be identical everywhere, so scripts and pipes get exact, predictable results.

Right now `main` builds its `string_view` arguments directly from `argv`, and `RunBatch` turns off stdio sync and hands `*std::cin.rdbuf()` to `BatchReader`. That leaves the bytes to the runtime. Where stdin and stdout are in text mode, newlines get translated. Where `argv` is narrow text in the platform code page, non-UTF-8 characters in arguments are probably lost before `ParseArguments` sees them. My fix is to put the standard streams into binary mode as the very first step of `main`, before anything is written. I will get the arguments through a helper that returns owned `std::string`s, and the `string_view`s in `arguments` will point into that `given` vector. They are only valid while `given` lives, which is fine because both live for all of `main`. I am also replacing `std::cin` with a dedicated input buffer that reads the raw standard input. Then nothing goes through iostream's translation or sync state, and `sync_with_stdio(false)` is no longer needed. `BatchReader` still depends on the input reporting when nothing more is ready, so it can flush for line-by-line pipe callers. The new buffer has to keep that behaviour, and I still need to check it does.

Tests should pin down three things. Output lines end in a bare "\n" with no inserted "\r". A non-ASCII argument reaches parsing intact. A client that feeds one line at a time through a pipe still gets each answer before it sends the next line. I also want to check how input lines ending in "\r\n" are handled now that no runtime strips the "\r". That probably depends on `BatchReader`.